A bound native call can convert its arguments in ways that run script: a toString, a getter, the adapter's native-reference hook. That script can explicitly end a native the call already took. It can dispose the receiver, return it to its pool, clear the pool, destroy its manager, or let another object reuse the receiver's address. The call then goes on and uses a freed or reused native. Rooting the script objects for the length of the call does not prevent this. Such calls should instead fail with the usual invalid-native or bad-argument error. Natives that script ends but the call never took should leave the call unaffected.

Today every wrapper here (invokeMethod, invokeGetter, invokeSetter) opens a plain CallFrame before it resolves nativeThis. That frame only roots the script objects a conversion touches, so their natives are not finalised and buffer bytes stay put. It does nothing about explicit ends. A dispose, a pool return or a manager teardown run from inside a conversion drops the native while its script object stays alive and unbound. The body still holds the raw pointer it took earlier and uses it.

My plan is for the frame itself to watch what the call took. The frame records its receiver and every native a conversion pulls from a script object. When the native-pointer map lets go of a binding while frames are open, the matching entries are marked lost, and lostNative reports whether the innermost call lost its receiver or an argument. For this, each wrapper has to build its frame after computing nativeThis and pass it in, so that the order moves from "frame, then nativeThis" to "nativeThis, then CallFrame frame(nativeThis)". I considered checking liveness on every pointer access instead, or rooting harder. Neither covers pool reuse, where the address stays valid but now belongs to another object. Marking on binding end handles that case too.

The one-line bindings can check this inside convertAndCall once conversions are done. Hand-written bodies convert on their own, so they need an explicit checkpoint: a SCRIPT_REQUIRE_LIVE_NATIVES macro that reports " : Invalid Native Object" for a lost receiver and " : Error processing arguments" for a lost argument, both through SCRIPT_REQUIRE with false. The header comment should tell body authors to call it after their reads and before using what they took. Receiver loss takes precedence over argument loss. lostNative answers for the innermost frame only, so a nested getter's own call does not leak its losses into the outer one. The loss counter snapshot at open keeps the common no-loss check cheap. I still need to confirm that the pointer map really calls bindingEnded on every unbind path, including pool clearing and manager destruction, and I should go through the hand-written bodies to find which ones need the macro.

Tests should have script end the receiver, an earlier argument, or the manager during a later conversion: through an element's toString, an indexed getter, and a wrapped registerNativeRef. They should also cover reusing the receiver's address by building a new display right after dispose. In each case the call must fail with the invalid-native or bad-argument error and never touch the old native. A control case should end an unrelated native and check that the call still succeeds.